When the downloader fetches a robots.txt, the body goes to a temp file with no size bound. An endless or huge response keeps that site's items waiting and can fill the disk. A robots.txt fetch should fail once its body grows past the size allowed for text pages.

Right now GetExt hands Fetch the fkFile kind. Fetch opens a TFileByteStream with fmCreate and writes whatever arrives until the server stops. GetText already bounds text pages, probably through MaxTextBody, but GetExt has no bound at all. DownloadHTTP sends robots.txt through GetExt to a temp file, so nothing stops a server that never ends the body. The cleanest place to enforce a limit is the stream itself. I can give TFileByteStream an optional limit so that Write raises EByteStreamError before it writes past it. Fetch then fails the same way it does for any other write error, and the file keeps the prefix that arrived. The alternative is counting bytes in the work hooks, which would duplicate logic and be easier to get wrong.

So GetExt and Fetch each take an int64_t limit that defaults to 0, meaning none. Existing callers are unaffected, and HeadExt and GetText stay as they are. In the limit check I must avoid overflow. I compare n as unsigned against FLimit - FPos and guard the case FPos > FLimit. DownloadHTTP passes MaxTextBody only when robots is set. Tests should check that a write exactly reaching the limit succeeds, a write one byte over fails, limit 0 stays unbounded, and an oversized robots.txt makes GetExt return false.